The WinHTTP client tests check that an authenticating proxy (tinyproxy with BasicAuth) lets a plain http request through only with the right credentials. Nothing checks the https path, where the client has to open a CONNECT tunnel through the same proxy and answer its 407 challenge. A tunnel that fails without credentials and succeeds with them should be covered, fetching the same file from nginx over TLS. Wine's WinHTTP is known to mishandle proxy auth on tunnels, so under Wine that check should be skipped with a stated reason rather than fail.

Today the test ProxyTakesTheRequestOnlyWithItsCredentials builds the proxy address from QV_TEST_PROXY_PORT and opens "localhost" on QV_TEST_WEB_PORT. It defines a local ProxyCase struct and loops over three cases. With the right credentials it expects 200 and a 100000-byte body. With a wrong password it expects 401, and with no credentials it expects 407. For each case it sets the proxy username and password options when a user is given, runs the exchange, and asserts a zero exchange_code. All of this is plain http. The proxy forwards the request itself, so the tunnel path never runs.

I want the same checks over https through the proxy. That means opening the request with kHttpFlagSecure against QV_TEST_TLS_PORT. Because the test nginx certificate won't validate, I also set kHttpOptionSecurityFlags to kHttpSecurityIgnoreAll, as the certificate-fault test above does. Copying the loop would duplicate most of the body. Instead I move ProxyCase to file scope and pull the loop into a helper, run_proxy_cases, which takes a begin/end pointer range and a secure flag. The http test becomes a small table plus a call. Its cases and expected statuses stay the same.

The tunnel test keeps only two cases: right credentials giving 200, and no credentials giving 407. I'm leaving out the wrong-password case because I'd only be guessing how tinyproxy answers a CONNECT with bad credentials. The http comment records 401 for that case on plain requests, and I shouldn't assume the same holds for tunnels without checking.

Wine is the edge case. Its WinHTTP apparently sends no credentials on the CONNECT and turns the proxy's 407 into a TLS failure (12157), so the tunnel test can't pass there. The file already has running_under_wine(), defined further down near the limits tests. I move it above the proxy section so the new test can call it, and I skip with GTEST_SKIP and a message giving that reason. Keeping a single definition also matters, because the later limits cases still use it.

One behavioural choice matters here. In the helper, the exchange_code check becomes EXPECT_EQ instead of ASSERT_EQ. Each case runs under SCOPED_TRACE, and an ASSERT would end the whole loop on the first failing case. With EXPECT, a failure in one case still lets the status checks and the remaining cases report, which helps when diagnosing a tunnel failure. The ASSERTs on open and on setting options stay, because the remaining checks in that case can't mean anything once setup fails.

The comment about naming the server "localhost" still applies to both paths, so it stays in the shared helper. I should confirm that the test environment exports QV_TEST_TLS_PORT alongside the proxy variables, and that tinyproxy is configured to allow CONNECT to that port. Otherwise the right-credentials tunnel case would fail on Windows for reasons unrelated to the client. The new test should pin down that a tunnel opened with the proxy credentials yields 200 and the full 100000-byte body, and that without credentials it yields 407 with a clean exchange code.